The rule that fairways hit cannot exceed the fairways on the course, with its warning text, lives only in the score entry window. It cannot be unit-tested there. I want the rule and its message in core logic, with tests for the boundaries and the exact wording.

Right now ScoreEntryWindow::fairwaysChanged reads the box into RoundFairways as a float and compares it directly with the course's FairwaysPerRound. It builds the message inline from two strings joined by LineBreak and core::SignedText, with the title "Incorrect Fairway calculation". None of this can be checked without a window. I will move the comparison into a core function next to HoleValueFromText that takes the float and the int count, with a matching function that builds the message text. The title becomes a constant in the header, so the window only beeps, shows the message and clears the box. I am writing the line break in core as "\r\n", which I assume is what LineBreak held. That needs a look.

The comparison stays a strict greater-than against the count cast to float. The test should pin equal counts as allowed (14 of 14, 0 of 0) and one over as rejected (15 of 14, 1 of 0). It should also reject a fractional entry such as 14.5 of 14. The test should fix the full message string. SignedText appears to pad positives, which gives a double space before "14", and the test should keep that spacing exactly as it comes out.